Some unit tests pin details that do not matter to users and break on harmless changes. One is the UTF-8 test on how many trailing bytes the decoder holds back. The suite should check observable behaviour only, so refactoring stays cheap and a failure points at a real regression.

UnfinishedSequenceIsCarriedNotReplaced calls DecodeUtf8 with the final flag false. It asserts the exact return value: 2 for a three-byte sequence cut after two bytes, 1 for a lone lead byte of a four-byte sequence, and 0 when a lead byte is followed by a non-continuation byte. That return value describes how the decoder manages its carry. What callers care about is that a character split across chunks is never replaced, and the runner tests already check that end to end ("Output is decoded as UTF-8 without a character ever split between chunks"). The test next to this one, DecodesValidTextAndReplacesEachIllFormedPartOnce, still covers replacement of ill-formed input. So I am deleting this test rather than rewriting it around some other detail of the carry.

The same cleanup applies elsewhere. The version record test should keep only the 1.0 file and product version. The runner test should stop scanning /proc for child states and ask waitid, with WNOWAIT, whether an exited child is still uncollected. I should still check that nothing else depends on the exact carried count before relying on the end-to-end coverage.